The port settings dialog does not help people reach their controller today. It always proposes 57600,n,8,1, ignoring the settings actually in use, so pressing Ok as it stands misses a controller at its default 9600. Pressing Ok while a port is already open only stores the settings string and changes nothing on the line. A failed open can leave things half-applied. Users also have no way to discover which port and settings their controller answers on. They need a "Find controller" button that searches for it, and Ok should always apply the choice or leave the link cleanly disconnected.

Right now Form_Load fills the baud, data bits, stop bits and parity boxes with fixed indexes, so the dialog always shows 57600, 8, 1, NONE no matter what m_connection.portSettings holds. cmdComOK_Click builds the settings string, stores it, and then returns early with accept() when m_link.isOpen(). In that case the open port keeps its old name and settings. When no port is open, it calls setSettings, setPortName and openPort on the link one after another. A failure rejects and shows a message, but the name and settings it already pushed to the link stay there. portOpened is also emitted before m_connection.portNumber is updated, so anything listening sees the old number.

The fix for the defaults is to preselect whatever PortSettings::parse makes of the stored string, falling back to a default PortSettings, which gives "9600,n,8,1" at start. I want one preselect(PortSettings) helper, because the search result has to go through the same path. It has to handle a baud rate missing from the list by adding it, and map StopBits and the parity characters 'o' and 'e' onto the box entries.

For Ok, I don't want to string together close, set and open calls in the dialog. LinkController gets a connectTo(portName, settings) that disconnects, sets the name and settings, opens, and on success clears its disconnected state and starts the timer. On failure it leaves the link disconnected, which disconnectPort already arranges, and a disconnected flag stops sendFrame from reopening on demand. The dialog just calls connectTo and emits a new connectionFailed signal on failure. On success it sets portNumber before emitting portOpened. Whoever currently starts the link timer after portOpened probably needs a look, since connectTo now starts it itself.

The search belongs in its own ControllerFinder object. It is built from the link's port factory and fed ControllerFinder::portsToTry of what the link's enumerator lists, plus settingsToTry seeded from the stored settings. That means LinkController needs the portFactory() and portEnumerator() accessors. The finder has to own the line, so an open port is disconnected before the search starts. While it runs, Ok is disabled and the button reads "Stop search". Pressing it again cancels. Ok and Cancel cancel it too, so it can't keep poking ports after the dialog closes.

Progress goes into a word-wrapped label with a minimum width, so the dialog doesn't jump around as the text changes. Ports that couldn't be tried are collected and shown together at the end, followed by either "Found the controller on %1 at %2. Ok connects." or the not-found message. When a port is found it may be a named device that isn't in the list, so addPortItem adds it unless portNumberForName says it is a numbered port. For numbers 1 to 9 the index is number − 1. Focus then moves to Ok, so one keypress connects. The button has autoDefault off, so Enter still means Ok.

Several tests have to change. firstOpening and reopeningPreselectsThePort should expect 9600 and the stored parity, such as ODD, instead of the hardcoded values. portThatDoesNotExist should check that the link is disconnected and its timer stopped. The old okWhilePortIsOpenOnlyStoresTheSettings becomes a data-driven test in which Ok switches to the new port, or, when that port is missing, leaves the link disconnected. I also want one test showing that disconnecting stops polling and sending, and one where the finder's found result preselects the port and settings.